The headless test harness has grown helpers and comments that do not pull their weight. StartGame is used by only one long-play test. App() exposes the whole application object. Several comments just restate the function name. The same test behaviour is wanted with a smaller harness interface, so that what the harness promises is easier to read and keep up.

HeadlessGame currently offers StartGame, which sets shared.difficulty, clicks Buttons::kPlayGame, and for RotationalVariant also clicks Buttons::kRotationalType. The only caller is probably the LongPlayTest invariant test. I plan to inline those three steps into that test through ClickButton and drop StartGame from both the header and the implementation. Keeping it would mean the harness carries a one-caller convenience that hides the ordering of difficulty and button clicks. Inlined, that order is visible where the test depends on it. App() also goes away. Current<>, Clock(), Prompts() and Exit() already cover what tests need, though I still need to check that nothing else calls App().

The comments I drop on Start, Exit, Current and Mode only repeat what the names say. I am trimming that kind of noise elsewhere too, such as the printf summary at the end of KillWhileSavingTest. The test should still assert that Mode() is non-null after starting, with behaviour identical for both variants.